Collecting state from adaptive-coded categorical columns fetches each row's code one at a time by random access. That is probably much slower than a straight walk over the packed codes, and it matters on large frames. Collection should read the codes in one ordered pass and give exactly the same values and levels. The awkward dictionary cases also need a test: a span that points outside the arena, two spans with the same text, and codes beyond the last span.

Today `dictionary_column` takes a `code_of(r)` callback and calls it once per row. For `CategoricalAdaptive` that callback is `d.codes.at(r)`, so every row pays for a random lookup into packed codes. I plan to change the callback into `each_code(fn)`, which calls fn once per row in order. The adaptive column then hands over `d.codes.for_each`, and plain `Categorical` simply loops over its codes. The loop keeps its own row counter for `checkpoint_at`, and writes `gid[r]` only while r < n, so a producer that yields more codes than rows cannot write past the end. I prefer this to caching or speeding up `at()`, because group ids are filled strictly in row order anyway. `group_codes` stays as it is, and only its comment changes to match what it actually does. `cell_size` looks unused now and can go, though I still need to confirm that nothing else calls it.

Because the code path changes, I want a test that pins down the edge semantics, not just the ordinary case. The test uses arena "okay" and spans {0,2}, {100,5}, {0,2}. The middle span lies outside the arena and reads as "", which still counts as a level. Codes 3 and 7 are at or past the span count, so they have no level and get the "\0" key. Both {0,2} spans read "ok" and must merge into a single level. The test should check the value keys with their smallest rows, and that the levels table holds exactly "\x01" and "\x01ok".